On CPython 3.11 and later, every Indexable subclass written in Python gets its own instance dict, reserved in front of each instance. It is never used, because all assignments go to the stored attributes, so it only costs memory. It also exposes a real, writable dict through `object.__getattribute__(obj, "__dict__")`, which lets code change state without the indexes knowing. `__dict__` should reflect the stored attributes however it is reached, and should not be writable. Separately, attribute assignment should not look up the name a second time when it has just found it.

Today `indexable_getattro` answers `__dict__` from the stored attributes. On CPython the `__dict__` descriptor and the `__init_subclass__` hook are only registered under `PYPY_VERSION`. So a plain Python subclass on CPython gets the default treatment: `Py_TPFLAGS_MANAGED_DICT` set and a getset `__dict__` descriptor in the class dict. Any lookup that bypasses our getattro, such as `object.__getattribute__`, therefore finds an empty, writable dict that has nothing to do with the stored attributes.

The fix belongs at class creation, before any instance exists, because that is the only point at which changing the layout flags is sound. Making `__init_subclass__` a class method on every platform gives me that point. On CPython with managed dicts, `drop_unused_dict` clears the flag and `tp_dictoffset`. It then removes the class's own getset `__dict__` so that `Indexable`'s own descriptor is the one found, and calls `PyType_Modified`. I could instead ask users to declare `__slots__`, or block the dict some other way, but that would put the burden on every subclass author. Clearing it in the hook is invisible to them.

Several edge cases need care. If `tp_base` already has a managed dict, I leave the class alone: its layout is inherited, and a base whose `__init_subclass__` never reached ours may already have instances. I only delete `__dict__` when it is a `PyGetSetDescr_Type`, so a class that defines its own `__dict__` keeps it. Where `Py_TPFLAGS_MANAGED_DICT` does not exist, the hook just forwards. The `__dict__` getter and the `indexable_getset` slot now apply on CPython too, so their comment needs rewording to cover both platforms.

Forwarding to the other bases' `__init_subclass__` through `super(Indexable, cls)` was written inline in the PyPy hook. I pull it out into `init_subclass_of_bases` so both platforms share it, with arguments and keyword arguments passed through unchanged. It now uses `indexable_type()` as the `super` anchor. The PyPy path previously used its local `base`, which is probably the same type, but I should confirm that.

The second change is small. `indexable_setattro` already knows the position `at` where it found the name, yet `store_attribute` calls `index_of` again. I thread a `hint` through `store_only` and `store_and_mirror`, defaulting to `npos` for callers that did not look. It is trusted only if it is below `size()` and `name(hint) == key`; otherwise I fall back to `index_of`. That check matters because Python code can run between the lookup and the store and reorder or shrink the list, so a stale hint must never replace the wrong entry.

Tests should cover several things for a Python subclass on CPython 3.11+. It should lack `Py_TPFLAGS_MANAGED_DICT`. `object.__getattribute__(o, "__dict__")` should give a read-only view matching the stored attributes, and writing through it should fail. A grandchild class should behave the same. A class with its own `__dict__` property should keep it. Another base's `__init_subclass__` should still run and receive keyword arguments. On the setattr side, tests should replace an existing attribute and check that there is still one entry in its original position, and assign new names after deletions so the fallback path is exercised.